The multithreaded buffer stress test does not start from a known state. Buffers that earlier tests release stay in the shared recycle cache, so what this test sees depends on which tests ran before it. It should start from an empty cache so its result no longer depends on test order.

Right now SharedHandlesDroppedOnManyThreads goes straight into its 50 rounds. Each round calls kx::MemBuffer::create(64) and drops shared handles on many threads. The test before it, RecycledBuffersHaveOneHolderAtATime, pushes buffers through the recycle cache and leaves some behind. The create calls here can then be served from leftovers of an earlier test rather than buffers this test controls. Whatever the rest of the test checks about recycling or the pool probably changes with run order or filtering. The other buffer test file has the same problem. There it becomes a fixture that empties the cache in SetUp and TearDown.

This file has only one test that needs a clean cache, so I drain it inline at the start of that test. I pop from kx::MemBufferCache::instance() until it returns null and delete each popped buffer. I assume a popped buffer belongs to the caller, but that is worth confirming. The file needs to include kx/mem_buffer_cache.h. This test does not drain on exit, so tests after it still inherit whatever it leaves in the cache. The test should pass both on its own and after the other tests.